Opening an archive currently reads the entire central directory into one heap block before indexing it. For large archives that block sits in memory next to the index being built; a directory of 20,000 entries is around 1.8 MB. The launcher needs a small peak memory footprint, so the directory should be indexed while holding only a bounded amount of it at a time. The resulting index, the error messages, and the refusal of a damaged directory must stay exactly as they are. This includes headers too large for any fixed buffer and damage far into the directory.

Today readCEN seeks to cenPos, mallocs cenSize + 1 bytes, reads the whole directory with readFully and wraps it in a ByteView named dir. Every header is then parsed at an absolute offset `at` into that buffer, and the name is copied from cen.get() + at + kCenHeaderSize. Plain malloc was chosen so that an oversized directory refuses the archive instead of ending the process. The peak still equals the directory size plus the cells and chain arrays. The parsing never looks back, though: cursor only advances, and each header is used once. Holding all of it serves no purpose.

A per-header seek-and-read would keep memory minimal, but it would cost two syscalls per entry across tens of thousands of entries. I'd rather have a small class that owns a buffer of kCenWindowSize bytes (64 KiB, declared beside the other zip constants) and reads the directory front to back. Its Hold(offset, count) makes a range available. If the range is already in the buffer it returns immediately. Otherwise it memmoves the unconsumed tail to the front, rebases start_ to offset, and refills as much as fits. The refill is clamped to the bytes of the directory not yet read, so it never reads past cenSize into the END record. The file position simply follows the window, so the lseek to cenPos stays as the one seek.

One header can be larger than the window: 46 fixed bytes plus up to 65,535 each for name, extra field and comment. Rather than rejecting such headers, Hold grows the buffer to `count` when needed. The growth is bounded by that maximum header size, not by the directory size, so the peak stays small.

The loop needs two Holds per entry. The first covers kCenHeaderSize, so the signature, flags, method, sizes, CRC, offset and the three lengths can be read through a ByteView taken at the cursor. That view's bounds are what the ByteView abort checks guard, so the window has to really contain those 46 bytes. Only after the bad-header-size check do I Hold the full headerSize. That second call may memmove or resize the buffer, so the earlier view is stale after it. The name pointer has to come from window.Bytes(cursor). Whatever later in the loop body reads the extra field or the comment probably uses the old `cen`/`at` arithmetic too. It needs a look, and must be switched to pointers taken after the second Hold. A failed read goes through DropIndex with no message. I'll compute headerSize once as size_t and use it both for the overrun check and for advancing cursor. The includes change along with this: cstdlib and FreeDeleter go, vector comes in.

The edge cases are structural. A header's fixed part can be cut by the window's end. A header's name, extra or comment can be cut instead. A header can exceed the window outright. The last header can end exactly at cenSize, so the clamp on unread must yield precisely the remaining bytes. Offsets never move backwards, so the memmove source is always inside the held range.

The test should build a directory several windows long, over 4 × kCenWindowSize, with varied name, extra and comment lengths. It should insert oversized headers in the middle and at the end. It should shift the first name through the header size so boundaries land on every part of later headers. For each layout, every cell's hash, cenPosition, locOffset, lengths, size, comment and the meta names should match, and a late entry should be found by lookup. Damage far past the first window should still refuse the whole directory: a bad signature at entry 2500, and a last header overrunning by one byte.